Import failures currently come back as a bare bool, with the German text left in a shared message buffer on the dump state. The caller then has to rebuild a status by hand, and it has to guess a kind ("syntax" plus legacy text) even when the real cause is different, for example a refused dynamic SQL_MODE. The import entry point, the layout and object lookups, and the SQL_MODE recogniser should report a proper status carrying its own kind and message. The tests should then check that status directly, so failures keep their real classification and no longer depend on side-channel state.

Today `import_prepared` in the tests calls `import_run`, gets a bool back, and wraps a failure itself as `status_fail(StatusKind::syntax, Msg::legacy_text, {state.message})`. Every failure is labelled a syntax error whatever caused it. The German text only reaches the status because it was left in `state.message`. The header already describes the new contract: `import_run` returns a `Status`, and a scan or manifest failure carries the scan position as its byte, while an early failure such as memory or the index writer carries none. The helper can therefore hand `import_run`'s result straight to `test::describe` with no wrapping.

The lower-level helpers follow the same pattern. `object_find_or_add` used to return an index (0 for the first object), and `layout_find_or_add` returned a layout number or -1, with the reason written to `state.message`. Once they return a `Status` and pass the number out through a reference, the tests have to change shape. I'd rather not spread `ok()` checks and out-parameters through every assertion. So I add a small local `layout_of` that gives back either the number as a string or the failure's text. That keeps each expectation on one line and lets the limit case compare directly against "Zu viele unterschiedliche INSERT-Spaltenlayouts." In `LayoutLimit` I seed the object's index with 1 before the call. That way the check that it becomes 0 shows the call really wrote it, and didn't just leave the initial value in place.

The edge cases in `LayoutLimit` stay as they are. The layout table is filled with 65,535 entries. An existing layout {3,7} is still found at 3*256+7. The new {300,7} becomes 65535, and asking again returns the same number rather than adding another. One more distinct layout ({300} alone, count 1) fails. After all that, the size stays at `MAX_LAYOUTS` and entry 65535 holds {300,7}. The test must confirm that the failing call leaves the table untouched.

For SQL_MODE, `sql_mode_recognise` now fails through `reader_fail(reader, StatusKind::refused, Msg::sql_mode_dynamic)`. The table-driven test should therefore read `status_text(reader.status)` instead of `state.message`. It should expect the dynamic-SQL_MODE sentence on failing rows and an empty string otherwise. I must keep the German text identical. Only the string literal's line breaks move. I also need to check that `status_text` of an ok status really is empty, or the passing rows will break.

Elsewhere, the remaining `state.message` readers and the implementations of `import_run`, `object_find_or_add` and `layout_find_or_add` need matching updates. `test::describe` should probably render the status's kind and byte. If so, expected outputs in the `ImportRun` tests that assumed "syntax" for every failure may change, and they need a look.